The compare window's spreadsheet export stamps its date through Qt's locale formatting, while the printed report writes its own English month names. The title line of the selection-list sheet is also built inline. Every text export and report should write the same English long date and open with the same title block.

Today `SelectionListSheet` builds its opening by hand: an empty line, then the title, a TAB, the "Version" text with the version label, three TABs and the date, then another empty line. `ReportDateText` holds its own month table to produce "13 December 2026". Separately, `TframeCompare::btnExcelClick` fills `header.date` from `QLocale::c()` with the pattern "d MMMM yyyy". So there are two paths to one date format, and the title layout lives in one function where other exports can't reach it.

I'll move the month table into this header as `LongDateText`. `ReportDateText` will forward to it, and `TodayText` will read the local clock through `localtime_r`, so the compare window no longer needs Qt for the date. `localtime_r` is POSIX, so I should check the build targets for it. I'll also pull the title into `SheetTitleBlock`. Its default of one leading line and no blank after the version keeps the present sheet byte-identical. The two parameters are for exports that probably differ slightly. A month outside 1 to 12 still returns an empty string. Tests should pin the exact title-block bytes with CR LF, the defaults, and `LongDateText` at the month bounds.